Area figures cannot be copied to another story. A user who has placed a figure on one floor and needs the same figure on other floors has to draw it again each time. Each figure kind needs a copy onto a chosen story: a new figure of the same kind with its own element and the original's parameters. It should land on that story's list, and when the floor plan is current it should be linked like any placed figure. A copy that fails must leave no figure without an element behind, and the database the user was working in must be left as it was.

Right now a figure in `CArea1Object` exposes pure virtuals such as `GetEquation` and `GetOrgArea`. Nothing on the base class places a copy of a figure on another story, re-derives its parameters, or checks its dimension texts. Every kind would have to carry this from scratch. Most of the copy is the same for all kinds: read the placed element, take its add-on parameters, and create it again on another floor. Only the choice of the new figure object is kind-specific. So I plan a virtual `CopyObject(param, floor)` that the kinds override to make a `dest` of their own kind with a new code, and a non-virtual `CopyObject(param, floor, dest)` on the base that does the shared work. I also want `ChangeParam` and `CheckStringParameter` as virtuals with neutral defaults, returning `NoError` and `false`, so a figure without a library part has nothing to do.

The shared copy first looks up the target story's `CFloorParam` in `param->m_FloorParamArray`. A null `dest` or a missing floor returns `APIERR_BADPARS` before anything is touched. It then carries over `m_SortIndex`, `m_RoundType` and `m_Cr`, fetches the source element by its guid, clears the guid, and sets `floorInd` to the target.

The parameters come from `ACAPI_Element_GetMemo` with `APIMemoMask_AddPars`. That read has to happen in the floor plan. If the current database is something else, I switch with `CGSUtil::ChangeDatabaseFloorPlan` and restore the saved window afterwards through `CGSUtil::RestoreDatabase`. I keep this in a small local helper so the switch and the restore sit next to each other. The memo is zeroed before the fetch, so disposing it is harmless on every path, including a failed fetch. The handles are disposed after `ACAPI_Element_Create` whether or not the create succeeds.

Creation can be refused on a hidden or locked layer. So before creating, I make `param->GetLayer()` visible and unlocked, which is probably the same layer the figures live on. The order matters in the next step. `dest` only records the new guid, floor and layer, and only joins `target->m_Area1ObjectArray`, after the element exists. An early failure then leaves no entry in the story's list without an element. User data and the observer belong to the floor plan only, so I add a static `IsFloorPlanCurrent` check. When the floor plan is current, `dest->Save()` and `ACAPI_Element_AttachObserver` run inside a `CLayerControl` guard on the new layer, and the guard is reset afterwards. In any other database the copy stays listed and returns `NoError` without those two steps.

Other pieces have to move with this. The header needs the declarations. Each kind needs its override. `InstallFigureFactory` gets called in `Initialize`, probably so kinds can be built by type. The open/set/finish parameter editing moves out of `CAreaScheduleParam` into a shared `CObjectParamEdit` base, so figure kinds can use the same helper in their `ChangeParam`. The schedule class keeps only its own setters. The call sites of the removed members still need a look to confirm they resolve through the base.

A test should check the copied fields and the floor index. It should check that a failure at the floor lookup, the element read, the memo fetch or the create leaves the target list unchanged. It should check that a non-floor-plan current database is restored after the copy, and that in that case the figure is listed but gets no save or observer. It should also check that the neutral defaults of `ChangeParam` and `CheckStringParameter` hold for a kind that does not override them.